UI tests that type keys into modal dialogs are flaky on slow or loaded machines. Keys can arrive before the dialog is active, so Enter finds no default button. Every modal dialog a test drives should be active, as a user's would be, before the test sends input.

RunModal already activates the dialog and waits with qWaitForWindowActive before running the body. WithNextModal does not. It stops its poll when a new visible modal appears and hands that modal straight to inspect. The window may not be active yet, so keyboard input sent from inspect, such as Enter for the default button, can be lost when activation is slow. The sequenced-modals helper in the other test file has the same gap. Rather than copy the activate-and-wait pair into each place, I'm pulling it into one helper, ActivateForKeys, declared in the header so other test files can call it. RunModal then uses the helper, and WithNextModal calls it just before inspect.

The EXPECT inside the helper means a window that never becomes active is reported as a test failure, and the test continues instead of silently going on. A test should pin down that a dialog found by WithNextModal can be driven by Enter on a loaded machine. That is hard to force reliably, so probably the existing keyboard-driven tests that go through WithNextModal are the real check. The other helpers' changes for already-seen windows still need a look alongside this.